The chart-family choice for a two-table result decides "counting grid" versus "cutoff" by matching full caption strings, including a hard-coded "Vysledky pre … :" wording. That breaks whenever the caption format changes. The choice should follow the program's kind when a program is known, and otherwise the second table's name, so charts stay correct.

Today chart_family falls through for two_tables results and compares captions. With a program attached, it checks whether result_layout().second_caption equals the Tallygrid layout's second caption. Without one, it rebuilds a caption by hand as "Vysledky pre " + tables[1].name + ":" and compares that. Both paths depend on caption text, and the rebuilt one copies the caption format inline. When a program is known, its kind says what I need directly: grid_duel maps to counting_grid and everything else to cutoff. I need to check that every program whose second caption matched Tallygrid's reports ProgramKind::grid_duel, or charts will shift for that program.

For files with no program I compare names instead. I reduce the Tallygrid second caption to a bare table name with kit::table_name from kit/table_caption.hpp, probably the same way the parser gets tables[1].name, and compare it with result.tables[1].name. Tests should cover a grid_duel program, a non-grid program, and program-less files whose second table is or is not the Tallygrid one.